The source is not laid out the way the project's formatter would lay it out. Trailing comments in the progress struct are padded to a wider column than needed, and other files have over-long lines and one-line function bodies. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In struct progress the trailing comments on job, percent, band, drawn and seconds are pushed out to a column well past the longest declaration. Formatting the file would pull each comment in to one space after the longest declaration, `char job[64];`. Nothing about the members themselves changes: the names, types, order and comment text all stay as they are. This is whitespace only, so the struct layout and behaviour are untouched.

I am running the formatter over the project and not hand-aligning this one struct. The same drift shows up elsewhere. The transfer struct's comments and some #define comments have the same loose alignment, one-line function bodies need expanding, and long snprintf calls and test expectations need wrapping. Doing it all in one pass keeps the style consistent. Because nothing changes in meaning, no new test is needed. The existing tests, including the exact JSON-output expectation whose string is only rewrapped, should still pass as before. A format check in the build would keep this from drifting again.